The settings class is still called TIniSave and lives in "settings/Inisave.h", which is an unclear, legacy-style name. The page-order header still forward-declares and takes that old type. It should use the project-wide renamed settings store so the sheet code keeps building and reads consistently.

PageOrder's header forward-declares tavrel::settings::TIniSave. It takes it by reference in load and WriteInsertOrder, and by const reference in the static stored. The settings type is being renamed to SettingsStore across the project. PageBuilder, PageStyles, the PageOrder source and the tests all move to it, and their includes switch to "settings/SettingsStore.h". If this header kept the old forward declaration, the signatures would name a class that no longer exists and would not match the definitions in PageOrder's source. So I change the forward declaration and the three parameter types, and leave every comment and behaviour as it is.

A typedef or alias for the old name would hide the rename rather than finish it, so I'm not adding one. Nothing changes at runtime, so the existing tests only need to keep compiling and passing against the new name. I still need to look for any other file that includes Inisave.h or names TIniSave.